In the counting game, the number buttons are the one place where the child is meant to use the keyboard: Tab moves between the numbers and Enter answers. The shell now keeps keys from pressing buttons on game windows, so these buttons need to keep their keyboard behaviour. The space bar should answer nothing, because a stray press would give an answer by accident.

Today each number button in CountGameWindow is placed, hidden, disabled, and given the window as event filter. The filter answers with the focused button when Return or Enter comes in without auto-repeat. The shell's input gate is changing: it now keeps focus off buttons when they are polished, unless a button carries the kKeyboardRole property, as the new shell test with its "keyed" button shows. So in the constructor I set pim::kKeyboardRole on each number button, or Tab would no longer reach them. That needs inputgate.h included.

Once the buttons keep focus, QPushButton also treats Space as a click. That would answer with whatever number has focus, which is an unintended way to answer. I block Space in the same eventFilter on both KeyPress and KeyRelease, and only when the watched object is a QPushButton. Catching only the press is not enough, because the button may act on the release. Returning true swallows the key before the button sees it. A test should focus a number button, then check that Space records no answer, that Return does answer, and that Tab still moves the focus.